Converting HL7 text that is mostly ASCII, with a non-ASCII character here and there, into a Python string is slower than it should be. Any 16-byte stretch holding one such character drops the whole stretch to the byte-by-byte path. Mixed text should convert nearly as fast as pure ASCII, and the output must stay exact.

Today `widen` widens 16 bytes at a time only while `ascii16` says the whole block is ASCII. When a block holds one non-ASCII byte, decoding falls to the scalar path. That path handles the ASCII bytes ahead of the non-ASCII one one at a time, re-testing the block on each step. I want to widen the block anyway, then keep only the ASCII prefix: count the bytes before the first high byte (via the movemask and a count of trailing zeros), advance both pointers by that count, and decode the non-ASCII code point in the scalar path. With the prefix count, the `if (i == n) break` check is no longer needed.

The catch is that the block always stores 16 units even when fewer are kept. Having 16 input bytes left does not mean there are 16 output slots left, because multi-byte sequences shrink into single units. So `widen` needs the code-point count, and it takes the bulk path only when both the input and the output have at least 16 left. That means `widen_utf8` gains a `code_points` argument, and `message_str` passes `shape.code_points` for all three kinds. Other callers of `widen_utf8` probably exist and still need a look.

Tests should cover non-ASCII characters near the end of long strings, where the remaining output is under 16 units but the remaining bytes are not. They should also check exact content and length for the 1-, 2- and 4-byte kinds, and a non-ASCII byte at each position within a block.